Several generate modules each repeat their own QFile/QSaveFile boilerplate to read a whole file or to write one atomically. Their error handling and messages differ slightly, and the read-compare-write step in the sample copy is hard to follow. The sample copy and its style sheet should behave as they do now: unchanged files stay untouched, changed or new ones are written atomically, and failures name the file and give a reason. All file I/O should go through one shared path so that behaviour and error reporting match across the album options, image cache, template and sample code.

Today syncCopy opens each sample file with QFile, reads it all, then opens the target copy to compare its size and bytes. If they differ, it writes through QSaveFile and commits. The error text comes from whichever device failed, using errorString(). The same open/read/commit pattern appears in the album options loader and saver, the image cache record, and the template reader. I want one small shared whole-file helper. Reading returns an optional byte array and can give a reason. Writing returns an empty string on success and a reason otherwise. The shared helper is better than patching each QFile site, because the atomic-write and error-string details then live in one place.

In syncCopy I keep the cheap size check first, using QFileInfo(copied).size(), and only then read the copy and compare optionals. A missing copy reports size 0. If the sample file is also empty, the read of the copy yields no value, which does not equal the sample's bytes, so the file is still written. That matches the old behaviour, where a failed open meant the file was written. Failure messages keep the native-separator path followed by the helper's reason. In run, I drop the separate StyleSheetBackground::Apply call and keep only CreateCSS. I still need to check that CreateCSS now handles the background itself, or the sample's style sheet could lose what the comment promises.

The other callers move to the helper in the same way. I also need to check every caller of the renamed readFormatSectionFile.

Tests should pin down four things. An identical copy is left unrewritten. A differing or missing copy is replaced with exactly the sample's bytes. An unreadable sample file fails with its path in the message. The sample's top.htm path is still returned with a style sheet that references the copied background.